The engine can now hold a transfer's receive rate under a session-wide cap, but the progress display does not know about it. The shown speed and remaining-time estimates can read above the cap. A transfer that is slow only because the user capped it can also be judged too slow and trip the low-speed handling. With a cap set, the figures should stay within it and a capped transfer should not be treated as a bad connection. Without a cap, nothing should change.

Today the run's speed is a plain average, AverageSpeed(runReceived, runSecs), and measureFile does the same for fileSpeed_. Both feed the speed label and the remaining-time labels. The engine paces with a bucket that fills up to a chunk's worth, so early in a file the average can probably run above the cap and make the remaining-time estimate too hopeful. I'll clamp both averages to the session's maxRate in one small helper, CappedSpeed, kept in its own header so it can be tested alone. Clamping at the two places where the averages are measured is simpler than reshaping the pacing. A maxRate of 0 means no cap and must pass the speed through unchanged.

lowSpeedApplies bails out when fileSpeed_ >= update().goodSpeed. If the cap is below goodSpeed, a capped file can never reach that bar and always falls through to the low-speed tests. A second helper, GoodSpeedUnderCap, lowers the bar when the cap is below it, and leaves it alone with no cap. The later comparison against s_.lowSpeedMin may still sit above a low cap, and that needs a look. SessionState gains maxRate, and the place that hands the cap to VeltoWebSetMaxRate has to store it there too. The engine raises any positive cap to at least kMinRate, so the stored value should probably match. Tests should pin both helpers with a zero cap, a speed above the cap, and a cap above and below goodSpeed.